When the LED output is switched off, or the project is closed, while the user's pointer is hovering a fixture in the pixel-mapping window, the DMX interface does not stay quiet. The window closes under the pointer, its hover leaves a black write behind, and the highlight's hold ends later. Either one can send packets after the final black frame and restart the keep-alive. Once the output is stopped, nothing should reach the interface until the output really runs again. Reopening a project with the pointer resting on a fixture must also send the picture first, never the highlight colour.

The controller already knows when output ends, because stopOutput stops the owed-black timer and blacks the holders. After that, though, nothing remembers the stop. A later write goes straight to flush for its holder once it is outside a pass. When a hover ends because the window closes, it blacks the element through a fill, and that fill reaches flush. When the hold ends, the owed timer checks only m_hold before calling takeOwedBlack and flushAll. Both paths send a packet after the black frame that stopOutput produced, and the interface's keep-alive starts again. The existing test never hovered a fixture at switch-off, so it never reached these paths.

I want the controller to carry a stopped state from stopOutput until something legitimately runs the output again. I see three such events. The first is beginPass, because the pipeline is driving the output. The second is highlight, because a user lights an element of a window the running output shows. The third is holdOutput, because a camera scan lights elements. While the controller is stopped, a fill may still change the channel data, but write returns before flush and the owed timer returns without sending. I prefer this to making the window skip its leave-black on close. That black is still correct channel state, because the next pass should start from it, and the rule of not sending while stopped belongs in one place rather than in every caller. An atomic bool fits next to m_hold and m_inPass, since these flags are read across threads.

Clearing the state in highlight raises an edge case. A real hover after the stop would wake the output, and that hover happens only while the window is open and the output is running, so waking is correct there. The hover that worries me is the one already in place when the window opens on a project load. That is the second scenario, and the test must show that the first packets carry the picture and not the highlight colour. Whether the form sends a highlight for a button that appears under a resting pointer still needs a look in the form's code. The controller change alone probably does not decide it.

For the test, the first load no longer parks the cursor at the screen centre. It waits for the first packet that actually carries the picture and logs whether the first packet carries the highlight, which makes a failure easier to read. Before switching the output off, the test moves the pointer onto the rebuilt fixture button, offset by a few pixels, waits for isHovered, and checks that the controller is held. The silence window after the black frame grows from 2000 ms to 3000 ms. It now has to outlast a highlight's hold as well as the keep-alive, otherwise a late owed black could fall outside the window the test watches.

The test saves the fixture's global position from the first open. At the end it places the cursor there, reloads the project, and waits for the rebuild to settle with a single record. It also waits until at least three packets have arrived.

Every one of those packets must be free of the highlight colour, and the first must equal the picture over the mapped bound. The log line reports when the picture first appears, or says none has appeared yet.